The CLI ageing close-up test has its own private helper that finds the faces in a picture the way the command line does. Other CLI tests probably need the same detection, and private copies of it can drift apart and stop matching what the command line really finds. The test should rely on one shared definition of "faces as the command line finds them", and its results should stay the same.

Today the test file defines a local `facesIn(const QImage&)` in its anonymous helpers. It wraps the picture in a `SourcePhoto`, takes the `detectionCopy`, runs `FaceDetector::detectFacesSynchronously` on that copy, does an `EXPECT_TRUE` on the optional with the error text, and maps the detected faces back into the photo's own pixels through `facesInPhoto` with the copy's `uprightSize()`. On failure it returns an empty list. That behaviour is what "the command line finds" means for these tests. A copy kept here would silently fall behind if the CLI's detection path changes, and any other CLI test that wants the same faces would have to copy it again.

I'll drop the local helper and call `test::facesIn(photo)` from a shared `CliFaces.h`. That header probably needs to hold the same logic, including the non-fatal expectation and the empty-list fallback. That way `ASSERT_EQ(faces.size(), 1)` still catches a detection failure. This file no longer uses `SourcePhoto` directly, so its include goes. `FaceDetector.h` stays, because `placementAroundFace` and `Placement` are still used. Other CLI tests with a private copy should probably switch over too; that still needs a look. The existing assertions on the fill above the head and the wall keep checking the same colours, so no new test is needed.